The website link in the About box can only be reached by Tab while a screen reader is running, and it gives no visible sign when it has the keyboard focus. Every keyboard user should be able to Tab from Ok to the link and open it with Enter or Space. A sighted user should also see where the focus is, as they would on a button.

Today TZelLinkLabel handles Enter and Space in keyPressEvent and opens the link through Click(). Its comment says only a screen reader user's Tab gives it focus, because the About dialog makes it a tab stop only while assistive technology listens. I want the dialog to give the label Qt::TabFocus outright, after Ok in the tab order. Once the label is an ordinary stop, nothing draws its focus: a plain QLabel paints no focus indication. So I override paintEvent. It lets QLabel paint as usual and then, only when hasFocus() is true, asks the widget's style for PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the label. That way the frame matches what the current style draws for a button, and I don't have to hand-draw a rectangle in a colour of my own. When the label lacks focus, painting is exactly as before.

The header needs the new override, and the keyPressEvent comment loses its screen-reader caveat. The About test should check that Tab from Ok lands on the link without any accessibility listener. It should check that Enter and Space open it twice while the dialog stays visible, and that a fresh showing puts focus back on Ok.